The load tests for the tolvex module check unload and reload in two separate cases. One test checks that unloading prints its line and frees major 252. A second test, LoadAgainAfterUnloadSucceeds, repeats the load and unload only to check that loading again works. The wanted outcome is one test that covers the whole cycle, so the suite is shorter and the reload is checked right after the unload it depends on.

Right now UnloadPrintsItsLineThenUnregisters loads the module, clears the trace and unloads. It then checks that major 252 is no longer held and that the log holds only the device_init start line and the device_exit line. LoadAgainAfterUnloadSucceeds then does the same load and unload with no checks in between, loads again, and expects 0 and the name "tolvex" on major 252. The second test adds nothing except the last step. Keeping both means the setup is written twice. It also means that if unload leaves state behind, the two failures show up far apart. Other test files are being consolidated in the same way, with near-identical cases folded into one.

I'll rename the first test to UnloadPrintsItsLineThenUnregistersAndLoadsAgain. At its end it will call load_module() again and expect 0, then expect major_name(252) to be "tolvex". The log expectation stays before the reload, so the second device_init line does not disturb the ElementsAre check. Then the standalone reload test goes away. Together these pin down that unregistering really frees the major for re-registration under the same name. The MajorHeldByAnotherDriver test is left as it is.